The event filter's tests only check behaviour against a fake SVN adapter. Nothing shows that a default-constructed filter, which reads the configured repository, really talks to a real Subversion working copy and classifies events correctly. An unchanged tracked file, an untracked new file, a deleted tracked file and a path that never existed should each reach the core server as changed, created, deleted and undefined respectively. Without an end-to-end test, a regression in how the filter finds or queries the real working copy would go unnoticed.

The existing GenericEventFilterTest cases drive the filter through FakeSvnAdapter, so they pin down classification logic but not the wiring: a GenericEventFilter built with no arguments is supposed to pick up the repository path from the saved ZBConfiguration and build a working-copy adapter for it. That path is probably where real-world breakage would hide (config file location, path formats, the adapter's status query), and no test covers it today. I want one test that uses a real svn repository and working copy, with no fake adapter involved.

I'll use the SvnFixture helper under a TestEnvironment temp directory. I commit two files, delete one of them from disk, and write an uncommitted file. Then I save a ZBConfiguration pointing at the fixture's repository to PathUtil::getConfigFilePath(). That assumes TestEnvironment redirects the config location into the temp area, which I should confirm so the test doesn't overwrite a developer's real config. I point a TrackingJob at the working copy and hand it to the filter. I keep this as a plain TEST rather than a TEST_F, because the fixture class sets up the fake adapter, and that is exactly what I'm avoiding here.

The assertions cover the four cases the real adapter must distinguish. A change to a committed file stays "changed". A change event on an unversioned file becomes "created". A delete of a formerly committed file stays "deleted". A delete of a path svn never knew becomes "undefined", with no path in the description. I reuse makeEvent, describeEvent and withoutPrefix with a fixed timestamp of 100, stripping the working-copy prefix so the expectations stay readable. The prefix uses a forward slash, which matches how the existing tests build paths.